The tuning tool keeps its own copy of the evaluation's outcome counts: a local struct mirroring every integer field of the evaluation summary, plus hand-written conversions both ways and its own summing and rate methods. It also writes output files through old pair-based wrappers that only repack their input for the library's atomic writer. Whenever the evaluation library gains or changes a field, the tuner's copy can drift silently. The tuner should use the evaluation library's own counts type and the file-output library's own item type directly. Results and written files must stay exactly as they are.

Right now `evaluateCounts` and `evaluateGroupCounts` summarise each candidate's judged recordings into an `EvalSummary` and then call `countsOf` to copy nine integer fields into `tune::Counts`. `Counts` puts `sensitivity` and `falseAlarmsPerHour` back together by converting to a summary again through `summaryOf`, and its `operator+=` adds the fields one at a time. This is a second definition of the same figures. If a field is added to the summary and not to every one of these places, the tuner just drops it, and nothing complains. The evaluation library already provides `OutcomeCounts`, so I want the tuner to use that type instead of keeping its own.

In the search header I replace the `Counts` struct and the `summaryOf`/`countsOf` declarations with using-declarations for `EvalSummary` and `OutcomeCounts`. `Trial`, `BatchEvaluator`, `withinBudget` and `ranksBefore` then take `OutcomeCounts`. The definitions of `summaryOf`, `countsOf`, the two rate methods and `+=` go from the search source. In the two evaluate functions, each `countsOf(summarise(...))` becomes a direct `OutcomeCounts(summarise(...))` construction. This only works if `OutcomeCounts` can be built from an `EvalSummary` and provides `+=`, the two rates and `fallRecordings`. The search loop sums `trial.counts += c`, and the ranking and budget code probably read those rates. I still need to check that the library type offers all of them and that they behave the way the removed methods did. I also need to check that it supports the equality comparison the old struct defaulted, in case tests or part-file code rely on it.

The file output has a similar leftover. `writeFilesAtomically` takes pairs of path and text, copies them into `OutputItem`s and calls the library's `writeOutputs`. `writeFileAtomically` is a thin alias of `writeOutput`. I drop both wrappers and have the tuner build `OutputItem`s itself. That creates a name problem. The tuner's helper is already called `writeOutputs`, and once it takes a `std::vector<OutputItem>` its call to the library function inside its body would resolve to itself and recurse. So the helper becomes `writeFiles`, which still returns 0 for an empty list and `failure(error)` when writing fails. Its header now includes `FileOutput.h` for `OutputItem`.

The call sites in `writePart`, `emitSweep` and `emitSearch` switch to `writeFiles` with `std::vector<OutputItem>`. `writePart` passes a braced `{path, text}` list and the emit functions use `emplace_back(path, text)`. The braced form is aggregate initialisation. `emplace_back` with two arguments needs either a constructor or C++20 parenthesised aggregate initialisation, so I should confirm the build's language level or `OutputItem`'s constructors. The paths passed in may be strings rather than `fs::path`, and they still have to convert cleanly.

Removing the wrappers means every other caller of `writeFilesAtomically`, `writeFileAtomically`, `Counts`, `countsOf` or `summaryOf` across the project has to move as well. I'll search for them, including part-file formatting and tests. Candidate validation in the search also calls `VelmoraCheckSettings` now in place of `validateSettings`. That name is unclear to me, but the check is used the same way: an empty result means the settings are valid.

Tests should pin down that an `OutcomeCounts` built from a summary carries every integer field unchanged. They should also check that summing per-group counts gives the same totals and rates as before, and that budget and ranking decisions on a fixed set of trials do not change. On output, a run with both CSV and ROC paths should still write both files together, an empty list should return 0, and a write failure should still give status 1. Part files should come out byte-identical for the same input.